Video playback and camera capture break when a file or program path has non-ASCII characters, especially on Windows. Paths passed to ffmpeg, shown in logs, and used to read recorded files should keep their exact characters on every platform, and file reading should not depend on POSIX-only calls.

Right now video_stream_arguments hands ffmpeg `video_path.string()`. The stream's file_name fallback and the ffmpeg program path in camera capture also use `.string()`. On Windows that narrow conversion goes through the active code page, so a path with characters outside it comes out garbled or fails to convert. The camera code's read_whole_file also opens the file with `::open`/`::read` and UniqueFd, which ties it to POSIX.

I'll route all of this through the platform files helpers, with a clear split. Anything passed to a child process as an argument uses `argument_from_path`. Anything shown to a person or kept as a display name uses `utf8_from_path`. read_whole_file becomes `files::read_whole(files::path_from_utf8(path))`. That lets me drop os_error.h, unique_fd.h, cerrno, fcntl.h and unistd.h from that file. Patching each `.string()` call site separately would just repeat the encoding choice everywhere. I still need to check how ChildProcess turns argument strings into a wide command line on Windows, so that the argument form round-trips. Tests should cover a non-ASCII video path reaching ffmpeg's argument list unchanged, a UTF-8 recording path being read back, and error text for a failed read.